The settings dialog's start-at-log-on option only works through the Windows registry Run key, so on other platforms the program cannot start itself at log-on. The option should use whatever autostart mechanism fits the running platform. The dialog should then keep working unchanged wherever the program runs.

Today TBeallitEnvironment defaults its Autostart member to RunKeyAutostart(), so the settings dialog always reads and writes a registry Run value. The comments match that: they speak of the autostart "value" that names ProgramFile. Because the dialog receives a TAutostartAccess object and not registry calls, the right fix is outside the dialog. I add a platform-choosing factory, ProgramAutostart(), and make it the default here. That way Tfrm_Beallit and ApplySettings keep the same interface, and I don't need conditional code in the dialog. The comments change from "value" to "entry", because on other platforms the thing written is probably a file, such as a desktop entry or a launch agent, and not a registry value.

The new factory needs to be declared next to RunKeyAutostart. I still need to check what it returns on platforms with no support: it should degrade quietly, not fail. Tests that build the environment with a fake TAutostartAccess should be unaffected. A test should confirm that ApplySettings writes the entry when the option is checked and removes it when unchecked, and that it does neither until the settings are applied.